When a company file fails to open, the user sees only "Error al conectar con" followed by the path. Nothing says why. The file could be missing its tables, damaged, from another program, or unreadable with the key. It is also lost whether the failure came at connection time or when the configuration row first loaded. The message should give a plain-language reason and, where there is one, the engine's own text as a detail. That lets users and support tell a damaged file from a wrong one without guessing.

Today AbrirConexionEmpresa calls NuevoDataSource(cPath) and, if that works, loads TConfigRow. The SqlError from that load is caught and dropped. Both failure paths end in the same ShowError with "Error al conectar con " plus the path. Whatever the engine said is discarded at two points. NuevoDataSource does not pass it back, and the catch ignores the exception's message. So the first step is to have NuevoDataSource report the engine text through an optional out-parameter, and to keep e.message() in the catch.

Raw engine text alone is not enough for a user. I want a Spanish reason first and the engine text as "Detalle:". I will put the wording in one helper, MotivoConexion(cPath, cMotorTexto). It asks vsql::Database::diagnose with DbKey::value() for a reason and a detail. The companion change in the database layer now keeps the last engine message and extended code, probably for diagnose to use. If diagnose returns an empty reason, the file opens and checks whole. The failure must then be a foreign database or one missing this program's tables. I say that, and fall back to the engine text as the detail. If diagnose gives a reason but no detail, the engine text fills the detail. The detail line appears only when there is something to put in it.

The helper has to live in the base class. The SQLite services' AbrirEmpresa shows an even barer error, the title alone with no message, when its query of Apuntes throws. It should call the same helper. It must read Fichero() before CerrarConexionEmpresa, since closing probably clears it. A test should cover a file missing the company tables, which gets the "no es una base de datos de empresa de Tabulon" text, and a damaged file, which gets the diagnose reason. In both cases the message should still start with "Error al conectar con" and the path.